In the circus town, the drive tutorial panel pauses the world, but it has no button. The player cannot close it, so the town stays paused for good. The tutorial needs a button the player can press to close it. Once its speech ends, the panel and its picture should go away and the town should carry on driving.

Today, TLVWorld_Activity::CreateButtonPanel builds the tutorial's ButtonPanel_Prop from its panel art. It adopts the prop as kTutorialPanel, flushes messages, and starts the TLVWorld_DriveTutorial picture. It never adds a button, so nothing on the panel can dismiss it. The keys and the panel hook probably only make it blink, not close it. Because the panel pauses the world, the game is stuck. I'll give the panel a button 1 with its own art, the same "yes" button the questions use, right after adoption. That way the close goes through the usual button path, and HidePanel deletes the picture and starts the hint and idle clocks. Special-casing a click or a key instead would go around that path. I'll also update the header comment to say button 1 closes the tutorial.

The test opens the tutorial in a shown town and asserts that button 1 exists. It then clicks the panel beside the button and checks the panel stays shown after some frames. Next it presses the button with OnButtonUp and steps frames for a bounded number of frames until no panel is shown, since the panel closes only after its speech ends. Finally it expects no panel to be shown and the tutorial picture to be gone.